The beat-tracking plug-in offers only an engine choice and a beat list, so a host cannot tell the tracker what tempo range to expect. Version 3 sometimes hears half the real tempo, and the tracker then follows that. Users want minimum and maximum tempo settings on the beats plug-in so the estimate lands in a sensible range. The onsets plug-in should stay as it is.

Today the shared plug-in base has two parameter members, m_iEngine and m_iBeatList. The parameter list describes those two choices, and settings() turns them into stEngineSettings. The engine settings can already carry fMinBpm and fMaxBpm, but nothing in the plug-in fills them. I add two float members that default to CEngineDriver::kMinHintBpm and kMaxHintBpm, so the whole range counts as no hint. I clamp set values into that range and turn NaN back into the default. settings() passes the pair only when it is narrower than the whole range and min is below max. A range with min at or above max is most likely a mistake, and analysing without a hint is better than refusing to run.

The range has no effect on onsets, so I split the descriptors into choiceParameters() and tempoRangeParameters(). The base class returns both, and the onsets plug-in can probably keep returning only the choices, though I still need to check how it does that. Tests should cover: four descriptors for beats and two for onsets, clamping at 30 and 300 and NaN handling, a halved 176 BPM click track pulled back by a 100–200 range, and the default and reversed ranges giving the same result as no range at all.